Today `--fps` on `render` and `demo` takes only a whole number. So there is no way to make a video at the NTSC rates (23.976, 29.97, 59.94) or at a rate like 12.5. Anyone who needs broadcast-compatible output, or who wants to match footage shot at those rates, cannot. Even rounding the rate by hand would make the pictures drift against the sound.

The wanted outcome: `--fps` accepts decimals and fractions, and the common NTSC decimals mean the exact fraction. The output file carries the exact rate, and the pictures and sound end together. `demo --play`, which shows frames live, still needs a whole number and should say so clearly.

At present `VideoFormat::fps` is an int. The video sink sets the time base to 1/fps and the frame rate to fps/1, and `runRender` checks the rate with `fpsProblem`, which accepts 1 to kMaxFps. The command line binds `--fps` straight to that int. A rate like 29.97 therefore cannot be expressed. Rounding it to 30 would make frame n land at n/30 instead of n × 1001/30000, and over a minute the video would run short of the audio. The underlying cause is that the rate is stored as an integer rather than as an exact ratio.

I am replacing the int with a `FrameRate` holding a numerator and denominator. A double would be the obvious alternative, but 30000/1001 has no exact double representation. The encoder's time base has to be den/num exactly for frame timestamps to be whole ticks. With a fraction, the sink can set time_base to den/num and framerate to num/den directly. The GOP size becomes five seconds' worth, rounded, with a floor of 1 so that slow rates still work. Parsing is a new `parseRate` in the options code that reads "60", "12.5", or "30000/1001" into lowest terms, with the NTSC-looking decimals mapped to their /1001 fractions. `rateProblem` then checks that the rate is above 0 and no more than kMaxFps, and keeps the terms bounded so they fit the encoder's int rationals.

Error handling changes as well. A bad rate is a usage error of the value, so it exits with status 2 and a single line. The existing `zero_fps` case moves from status 1 to 2. I also need cases for 1001/1 (out of range), "abc" (not a rate), and 1/0 (zero denominator). `runRender` keeps its own range check as a safety net for jobs built in code rather than from the command line. Its message now prints the rate through `rateText`. The message for a missing value names examples of rates.

`demo` is awkward. The live commands register their own integer `--fps`, which `demo --play` needs because live display runs whole frames per second. I remove that option from `demo` and add a text option that uses the same rate parsing as render. If `--play` is given with a fractional rate, it is refused with a clear message. Otherwise the whole number passes through to the live options. `play` itself keeps the whole-number `--fps`, so the "wrong type" test moves to `play --fps abc`.

The rest of the code should follow from the type change: the encoder error text, `checkSize`, and the sink all use the resolved `video` rather than `job.video`. Frame counting has to use the exact rate, so that frame n starts at n × den/num and frames are produced while their start time is still inside the sound. That part still needs a look where frames are counted.

The tests should pin down the exact behaviour. A minute of sound at 59.94 should give 3597 frames, because the last frame starts at 3596 × 1001/60000 ≈ 59.993 s. The file should report r_frame_rate and avg_frame_rate of 60000/1001 and a time base of 1/60000. Video and audio durations should agree within one frame, and the audio should be near 60 s. The demo at 12.5 fps should report 25/2 and 313 frames over its 25 seconds. The bad-case table should cover each of the rejection messages.